The Ogg Vorbis reader tests, and the WMA, ID3 and shared test-helper sources next to them, are out of step with the project's formatting style. Braced initializer lists have no spaces inside the braces, some long calls and signatures wrap differently from what the formatter produces, and one lambda crams two statements onto one line. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change at all to what they build or check.

The Ogg test file builds its fixtures from braced lists everywhere. `oggFile` passes single-element and two-element lists to `oggPage`. Several tests assign `spec.comments` from a list of byte strings. Several loops iterate over inline lists such as channel counts and trailing sizes. The `RefusesWhatDoesNotPlay` table is an aggregate array of `Case` entries. All of these are written in the tight style, like `{vorbisIdentification(...)}` and `{"TITLE=Song", ...}`. The formatter wants a space after the opening brace and before the closing one, so nearly every fixture line differs from its output.

There is no functional problem here, only drift. The fix is to take exactly what the formatter emits, not to hand-edit toward some approximation of it. That way the next run is a no-op and later changes stay readable. I am not touching the formatter settings to match the old style. The other test sources already need the same treatment, and the spaced style is what the formatter asks for.

Some edits are more than adding spaces, and they need a closer look to be sure nothing changes in meaning. Adding the spaces pushes the long `spec.comments` list in `ReadsHeadersCommentsAndLength` past the column limit at a different point, so the line break moves. The strings and their order stay the same, including the deliberately odd ones, "NOEQUALS" and "=empty", and the UTF-8 artist entry with its surrounding spaces. The "no length at all" case has a lambda with two statements, which the formatter splits onto separate lines inside the list entry. It still sets `lastGranule` and `nominal` to zero. The `oggPage` calls in `CommentPacketRunningOverPages` and `DamagedCommentsGiveFewerTexts` keep the same granules, sequence numbers, header-type flags and the `true` for a continued last packet.

The same pass covers the neighbouring files. In the WMA test, the `cases` table, the damaged-size loop and the `ffmpeg` argument list gain the inner spaces. In the ID3 test, the version-byte loop and the genres table of `TrackAndGenreTexts` are rewrapped. The concatenation of the `TIT2`…`TCON` frames is rebalanced across lines. The `"\x01" "chi"` literal pair in the COMM frame is split over several lines, but it is still adjacent-literal concatenation with the explicit length 4, so the bytes are unchanged. In the helpers, the `xingFrame` and `oggPage` signatures move their parameters onto one continuation line, and the `QStringList` and argument braces in `ffmpeg` and `ffprobeDuration` get spaced. The parameter lists themselves, the default arguments and the bodies stay the same.

The one real risk is an accidental token change hidden in a whitespace edit: a dropped element, a changed literal, or a brace moved so an aggregate initializes differently. I have to make sure every list keeps its element count and order. I also need the `{ "empty", {} }` entry to still value-initialize the byte array, and the ternaries inside the `oggPage` call in `oggFile` to still choose `lastGranule` and the 0x04 flag only for the last page.

No new test is called for, because behaviour is unchanged by design. What has to hold is that the whole suite compiles and passes exactly as before, with the same case names in the failure messages. A second run of the formatter over these files should produce no further edits. That last point is what keeps this from turning into a recurring cleanup.